The interverdi check (C18/C19) depends on the general data check's header for its finding type, while the data check itself uses the interverdi findings. The two should layer one way only, with the data check on top, without changing which findings are reported.

Today the interverdi header includes resoconti/controllo.h only to get Rilievo, and Controllo in turn calls RilieviInterverdi. So the lower-level check leans on the higher one. I give the interverdi code its own small finding struct with codice, dove, luogo and testo. That needs only modello/luogo.h and string, so the dependency runs one way. Controllo then turns each one into a Rilievo through Aggiungi instead of pushing it straight in. I still need to check whether Aggiungi does more than build and append. If it does, C18/C19 now go through that too, which is probably what I want, but I should confirm.

ConConflittiNonAmmessi works on Rilievo, so it can't stay here. Its only caller, ConfrontaAlternative, gets the same any_of test for "C19" inline, matching how it already checks for C14, and drops the include. Tests should check that C18/C19 come out of Controllo unchanged in code, place and text, and that an alternative with a C19 is still flagged.